When code shows an informational message (a plain OK box) while a write transaction is still open, the modal box comes up with the database locked. The box stays up until the user clicks OK, and the whole time the database is held. Follow-up work that should only run once the data is committed has the same problem: it runs inside the transaction. Informational messages should be held back and shown once the outermost write has committed or rolled back. Questions that need an answer must still be asked right away. Callers also need a way to queue work so it runs after the write has ended.

Today TWriteScope only manages the SQL side. Its constructor issues BEGIN IMMEDIATE for the outermost scope and a numbered SAVEPOINT for nested ones. commit either COMMITs or RELEASEs, and rollback undoes the work while swallowing an engine error if the transaction has already ended. Nothing ties prompts to this lifetime. Any MessageDlg call made inside the scope goes straight through the Prompter to the shower, and on a real application the shower runs QMessageBox::exec while the immediate lock is held.

The Prompter already supports a replaceable answerer: setAnswerer returns the previous one. So when the outermost scope opens, I can install my own answerer and keep the old one. For a prompt with buttons equal to mbOK, I record it and answer mrOk at once, which is the only answer possible anyway. For any other button set, the caller needs a real decision. In that case I briefly restore the outer answerer, call MessageDlg so the prompt takes the normal path (or a test's scripted answerer), and then put mine back. The state sits in a per-database table keyed by the db::Database pointer. It holds the queued messages, queued work, the saved answerer, and an owned flag that says a TWriteScope controls the end. Nested savepoint scopes leave all of this alone, because only the outermost end releases the lock.

When the outermost scope ends, through either commit or rollback, I take the entry out of the table, restore the saved answerer, show the held messages in order, and then run the held work. rollback's early return on a closed database has to become a guarded block so that this cleanup still happens when the connection has closed. Otherwise the answerer would be left pointing at a dead scope. Taking the entry before running anything means a message or work item that opens a new scope starts from a clean slate.

I also want a public RunAfterWrite(database, work). If no transaction is open, it runs the work immediately. If a TWriteScope owns the transaction, it queues the work for that scope's end. A transaction might also have been opened by some other means, in which case there is no scope to call back. For that case I post a zero-delay QTimer task on the application. The task checks whether the database is still in a transaction: if so, it re-posts itself, and if not, it calls finish. A retryQueued flag keeps this to one pending timer per database. The task also gives up if an owning scope has since taken over, because that scope will flush the queue. Without a QCoreApplication the retry isn't posted at all, and that limitation is probably acceptable.

There are edge cases to check. The lambda installed as the answerer captures `this`, so a TWriteScope destroyed without going through commit or rollback would leave a dangling answerer. The destructor probably already calls rollback, but that needs a look. Held messages are re-shown through MessageDlg after the answerer has been restored, so they go through whatever answerer was in place before the scope opened.

Tests should pin down the following. An mbOK prompt inside a scope is not shown until commit, and the same holds for rollback. A yes/no prompt inside the scope reaches the outer answerer and its answer comes back. A nested scope's commit flushes nothing. RunAfterWrite runs at once with no transaction open, and after the end of the outer scope otherwise. Finally, after the scope ends, the previous answerer is back in place.